Today velkoran-cli offers no way to read a month's transfer journal and no way to check whether a month's VEGA sales invoices really landed in ETA. To find out, you have to open the GUI or query the databases by hand. I want two new subcommands. `velkoran-cli journal --month AY` prints the month's run journal. `velkoran-cli reconcile --settings DOSYA --month AY` compares the month's VEGA invoices with the ETA records and exits with status 3 when they differ. That makes an unattended check scriptable. Both should be listed in the top-level usage text.

The CLI entry point dispatches on argv[1]. `print` is handled before QCoreApplication is constructed, because it needs its own GUI application. Everything else falls through to a QCoreApplication created in main, and transfer reads its own options from there. The usage() string lists the commands and points the reader to `print --help` and the transfer usage. Nothing routes `journal` or `reconcile`. The command implementations live in their own translation units: a runJournal header, and a runReconcile that builds its own QCoreApplication and QCommandLineParser. What this file needs is the wiring.

I will dispatch both commands early, the same way print is dispatched, and not inside main's shared QCoreApplication. runReconcile constructs its own application object, so calling it after main has already built one would create a second instance. Early returns keep each command self-contained and match the print pattern. That means including the JournalCommand and ReconcileCommand headers and adding two argv[1] comparisons next to print. In the usage text I add one synopsis line for each command, and under "Komutlar" a short description for each that points to its `--help`. For reconcile I also state in the usage text that a difference gives exit status 3, since scripts depend on that. The `_s` suffix has to move from the print description to the end of the new reconcile text so the concatenation with cli::transferUsage() still forms one QString.

Tests should check three things. First, `journal` and `reconcile` reach their runners and don't fall into the generic path. Second, the top-level usage shows both synopses. Third, `reconcile` with missing options fails with the missing-option message. I should also check how runJournal handles its own application object, probably the same way runReconcile does, but that still needs a look.